When the program hits an error, the error box has no owner window. It can open anywhere on the screen, apart from the window the user is working in, and it may end up behind that window. The box should open over the program's window, even when the program is in the background. When no window is on view, it should still open without an owner.

Right now ShowErrorBox passes nullptr as the parent to QMessageBox::critical, unless a presenter is installed for tests. Because of that the box is not tied to any window, and the window manager places it wherever it likes. The fix is to pick an owner for it. QApplication::activeWindow() is the obvious choice, but it returns null while the program is in the background. The error box is exactly what should bring the user back in that case. So when nothing is active, I fall back to the first top-level widget that is visible and not minimized. I skip popups, tooltips and splash screens, because parenting a modal box to a transient window would be wrong. If no window qualifies, the owner stays nullptr, the same as before.

The test needs a real QMessageBox, so it must not install a presenter. A zero-delay QTimer finds the box through activeModalWidget, records its parentWidget and accepts it. The initial value of the recorded owner is a non-null sentinel, so a box that never appears cannot pass for a null owner. The test checks three cases: with no window, the owner is null; with an active window, the owner is that window; after setActiveWindow(nullptr), the owner is still that visible window.